The audit report only says how many differences each area found. It does not say how long each comparison took. When the audit runs slowly on a large installation, nobody can tell which area is to blame. Each area's comparison time should be recorded and shown in the benchmark output.

The `area` method builds an `AreaFindings`. It either skips the area because `unusable` gives a reason, or it runs the comparison through `compareGuarded`, and then it appends the findings to the report. Nothing measures time, so the benchmark can print only the name, the difference count and any error. I will start a `QElapsedTimer` at the top of `area` and store the elapsed milliseconds on the findings just before appending them. Timing is therefore recorded whether the area was skipped, compared, or failed inside `compareGuarded`. A skipped area probably shows close to zero. Storing the duration on `AreaFindings` as `std::chrono::milliseconds` means any reader of the report can use it, not only the benchmark. The benchmark will print it in seconds with two decimals.

Timing also led me to `derivation()`. Someone might ask why the till's and the counter's products each read the back office's products separately. Reading them once for both would hold both tables' rows at the same time, about 60 MB more at 100,000 products, and would save no time. I'll note that in the comment. A test should check that a completed area carries a non-negative duration and that a skipped area still gets one.